The read cache that discovery keeps per adapter holds hundreds of BMIC and SCSI reads, and every read sent does a lookup in it. These containers should be ordered and indexed so that each cached read is found quickly and discovery stops slowing down as the cache grows. Caching behaviour must not change.

Right now _CACHE_STATE holds bmicReads and scsiReads as Common::map, keyed by unsigned long long and _SCSI_KEY. CachedSend calls Find/End on them to look a read up and InsertOrUpdate with a Common::pair to store one. Drop resets each map by assigning a fresh empty one. The other file's comment says a discovery stores hundreds of reads per adapter and looks one up for every read it sends, so the lookup cost counts. Common::map probably does not give an indexed lookup; that needs a check. I am switching both fields to std::map, which is ordered and indexed, and adding <map> to the header. std::map orders _SCSI_KEY with operator<, so I have to confirm that operator exists and gives a strict weak ordering.

In this file the calls become find/end, insert_or_assign(key, entry) and clear(). insert_or_assign keeps the replace-on-existing-key behaviour, and clear() empties the maps the same way a fresh assignment did. I should grep for any other code that still uses the Common::map methods on these fields. A test should show that a stored read is replayed on a hit, that a second store under the same key replaces the entry, that distinct _SCSI_KEYs do not collide, and that the maps are empty after Drop.